The tiled transpose is slower than it should be on full-HD frames. Its square tiles are large enough that reads and writes no longer stay within a few cache lines. Transposing is on the hot path, so make it faster on full-HD input without changing its output.

Right now transpose_tiled<D> walks the image in square blocks whose side is kTile = 32. For each block it copies pixels from rows of src into columns of dst. The point of tiling is that both the source rows being read and the destination rows being written each touch only a few cache lines. With a side of 32, a block spans 32 destination rows, and each of those rows is as many bytes apart as the image's row stride. For depth-3 pixels each row of a block is also 96 bytes wide. That is more lines in flight than the cache keeps comfortably. I want to try a smaller tile, and 8 is the size I'll try on a full-HD frame. I'll change only the constant and update the comment to say why 8 was chosen, so nobody "fixes" it back.

The loop structure stays the same, and it already clamps the last block with std::min against w and h. So widths and heights that aren't multiples of 8 still work, as do zero-sized images. The transpose test already covers 37×45 and degenerate shapes such as 0×4 and 7×1. Those sizes cross several 8-wide tiles and leave partial tiles at the edges, so they should pin down correctness at the new size.